The device simulator cannot yet stand in for a firmware upgrade. The station and the command-line tool are gaining TFTP firmware loading, but a simulated fleet has no way to take an image, and its options cannot say which model code a group's firmware must carry, which TFTP port or block size to offer, or which firmware header constants to expect. The fleet options should cover all of this, so that upgrades, including refused and faulty transfers, can be exercised without real hardware. The usage text should describe the options, the startup output and the control commands for it.

Today ParseFleetOptions walks the argument list, options from a fleet file included, and fills TFleetOptions. ParseFleet reads each TYPE:COUNT group with up to two extra fields, "old" (type 1 only) and feature bits, in either order. When no --fleet is given, a fixed set of four groups is used. Nothing in the options describes firmware. The device class is gaining firmware state and the CLI is gaining a TFTP port, so the simulator needs settings for the same things.

A group needs a model code, because a firmware image is probably checked against the device model. I am adding it as a third optional field written "model=CODE", checked by its prefix. That keeps it apart from the bare feature number, which takes any number up to 0xFFFF. A bare "0x21" therefore still means feature bits, and only a field that starts with "model=" is read as a model code, in the range 0..255. Like the feature bits, each field may appear once: a second model or a second feature number falls through to the error. The error text now lists the model field and the 0..255 range. The group struct gains a fifth member that defaults to -1, so every brace initialiser needs it, the four default groups too. The usage text says the default code is 0x10 plus the type. That default is probably applied where the devices are built, which still needs a look.

The TFTP settings are plain numbers. --tftp-port takes 0..65535. 0 asks for a port that is free on every address, and leaving the option out means no TFTP at all. --tftp-blksize takes 0 to mean no option negotiation, or 8..65464. The lower bound stops a grant too small to be useful, and 65464 is the largest blksize TFTP allows. Values 1 to 7 are rejected with a message that states the allowed ranges. The usage gives 1468 as the default.

The header mask and swaps must match what the station uses, or the simulator would decode images differently. So I use the shared ParseFirmwareHeaderKey and do not write a second parser. It needs both texts together, so inside the loop I only store the two values, and I parse them once after the loop. That way their order on the command line does not matter. The function reports bad input by throwing EConvertError. Since ParseFleetOptions returns errors as strings, I catch the exception and return its Message(). Empty texts probably give the defaults shown in the usage, 0x5A and the eight swap pairs, but that is worth checking in the shared code.

The usage text also has to describe what comes with this: a "tftp<TAB>PORT" line before "ready", the reset silence that now also follows an upgrade, and the new control commands "tftp ADDR FAULT" and "firmware ADDR". It also has to say that "all" works for tftp. Implementing those commands and the startup line belongs to the simulator's main loop and the device code, not to this parser.

Tests should check that "1:2:model=0x21" sets the code and keeps Features at -1, and that model, old and bits can come in any order. They should check that model=256, an empty "model=" and a repeated model are refused, and that default groups get -1. For --tftp-blksize they should pin the bounds: 0, 8 and 65464 accepted, 7 and 65465 refused. A bad --header-swaps should come back as the converter's message, not as an uncaught exception, and a fleet file that sets these options should behave like the same options on the command line.